Entries in the outputs ownership record carry only a 32-bit check (8 hex digits), which catches damage less reliably than it could. The same FNV-1a loop is also written out separately in the demo board code. We want a 64-bit per-entry check, with both places sharing one hash implementation.

Today `CheckOf` runs its own 32-bit FNV-1a over the line's bytes and prints it with `%08x` into a nine-byte buffer. `SeedFor` in the demo board runs a separate 64-bit FNV-1a loop. I will move the 64-bit version into a shared support header as `core::Fnv1a64` and call it from both places. Reusing the 64-bit variant gives the record a stronger check at no real cost. Formatting needs care: `uint64_t` is not always `unsigned long long`, so I cast explicitly and print with `%016llx` into a 17-byte buffer, which leaves room for the terminator. `<cstdint>` is then no longer needed here. The format comment also has to change from 8 to 16 hex digits.

The header string stays "kelvaned-outputs 2". That means files already written with 8-digit checks will probably fail verification once this lands, so I still need to look at how the reader handles a check of the wrong length. Tests should pin down three things. First, `CheckOf("")` should equal "cbf29ce484222325", the FNV-1a 64-bit offset basis. Second, `SeedFor` should give the same values as before. Third, a written record should read back intact.